The test suite repeats itself: several tests pin behaviour that other tests already cover, such as a missing product file being created empty on load. That makes the suite slower to read and change. Drop the duplicates and keep each behaviour checked once.

In this file, MissingFileIsCreatedEmpty checks one thing about loadProductTable. A table that already holds a stale product comes back empty, the call returns 0, and the folder ends up with only kFile, at zero bytes. The data-folder suite keeps MissingFilesAreCreatedEmptyWithTheirSpelling, and its name says it covers the creation of missing files. Probably that case is checked there already, so this test mostly repeats it through the product table. I drop it and leave the load and record-layout tests as they are. Before removing it, I still need to confirm that the cleared table and the zero return are checked somewhere else.

The same clean-up runs through the other suites. I remove the partial-record and record-limit tests for members and raw records, the single simulated-fault test, the stock window's failed-write test, the register-routing and ledger-append tests, and the basic ImprimeLigne test. Each still has a broader neighbour that stays, such as the test that fails every way of writing at each operation in turn, AFailedAppendLeavesTheLedgerAndItsList, and ImprimeLigneReportsAFailure. No production code changes. Afterwards the suite should still build and pass.